The flush benchmark's "raw" baseline is not comparable to the library variant. Each library iteration does untimed buffering work before its timed exchange, but the raw loop does not. So the raw responder waits less between exchanges and keeps warmer caches. Both sides should start each exchange under the same conditions, so the comparison measures only the exchange itself.

In the library benchmark, each iteration first fills the buffer through `fill` and then times the flush. The raw benchmark only captures `exchange`. It builds a `RawRoundTrip` and a request frame, then times `link.Exchange` back to back. That gives the raw responder a shorter pause and hotter caches between exchanges. Since a responder that has waited longer is slower to wake, the raw numbers look better for reasons that have nothing to do with the exchange. I could try to simulate the pause with a sleep. But running the same untimed `fill` in the raw loop matches both the delay and the cache effects exactly. The colours it leaves behind are overwritten by the next fill before any flush, so the library side is not disturbed.

Calling `fill` needs the library to be connected. So the raw case should also skip when `LibraryConnected()` is false, and skip with "buffering failed" if a fill fails, the same way the library case reports errors. `fill` must be captured in the lambda. A check worth doing is that both variants skip together when the library has no responder, and that the timed region still covers only `Exchange`.